The V4L2 emulator only knows the NTSC standards today. Every board offers NTSC (cx88 without NTSC-M-KR), the composite feed is always NTSC, and nothing lets a test send a PAL or SECAM source, watch what the application selects, or exercise a card that detects the standard. That leaves standard handling in the capture code untested. What we want is for each emulated board to offer the standards its real driver offers, detect the standard the way its driver does, and let the source standard be chosen through the environment (V4L2EMU_SOURCE_STD). Each successful S_STD should be logged to a file (V4L2EMU_STD_LOG). We also want an stk1160-style grabber and an HDMI grabber with no standards at all.

Right now each Board carries a standards mask that is either kNtsc (V4L2_STD_NTSC) or kNtscNoKorea (NTSC-M plus NTSC-M-JP, for the cx88 family). FromEnvironment copies that mask into the config and does nothing else with standards. The card side has a table of the 525-line names for ENUMSTD and a fixed 1001/30000 frame period at one frame size. So the board table cannot describe a PAL or SECAM card, and the source has no standard of its own. The missing piece is mostly data: which standards each driver offers, and how each driver finds out what is coming in.

I'm replacing the two masks with three. kAll is V4L2_STD_ALL. kCx88 is all of them except NTSC-M-KR, PAL-H and SECAM-Lc. kUsbtv is the 525-line set plus PAL, PAL-Nc and SECAM. stk1160 gets the 525-line and 625-line groups written inline, and hdmi gets 0 so that every standard ioctl can answer ENOTTY. Each Board also gains a detect field: saa7134, saa7134-cos and em28xx detect fully, bttv only by line rate, and cx88, no-svideo and usbtv not at all. I could have derived detection from Family, but usbtv and hdmi borrow Family::Saa7134 for its controls while behaving differently here. Family would give the wrong answer for them, so detection has to sit on the board itself. With two more fields, the positional initialisers become hard to read on one line, so I'm breaking each entry across lines.

The source standard defaults to board->standards & V4L2_STD_NTSC. That keeps the old composite picture on every NTSC-capable board. On hdmi it yields 0, which fits a card with no standards. V4L2EMU_SOURCE_STD is parsed through StdByName from the new standards module, which is also meant to accept UNKNOWN for a source nobody can identify. An unknown name prints a warning to stderr and keeps the default rather than failing, which matches how the other environment variables are handled. V4L2EMU_STD_LOG is only stored here as a path. The card code does the appending, and it has to be safe across processes.

Several things follow elsewhere. The card needs the full kernel standard table for ENUMSTD. FillFormat and FillParm need a geometry that depends on the standard: 640x480 at 1001/30000 for 525-line and 720x576 at 1/25 for 625-line. The colorspace becomes 470_SYSTEM_BG under 625 lines. QUERYSTD needs to honour detect. The header comment has to describe the new boards and variables. On the application side, the card code gains NearestOffered, so a region's standard falls back to the closest one the card has (NTSC-M for Korean NTSC-M on cx88). It also gains DetectedStandardOf, which only trusts a QUERYSTD answer that names one colour system.

Some edge cases. stk1160's inputs carry an audioset of 0, and so does hdmi's single input. A source standard the board doesn't offer, such as SECAM-L on usbtv, must still produce a defined picture and detection result; that belongs to the card code and needs checking there. kCx88 has to drop exactly the three standards named and nothing else.

For tests, I'd enumerate the standards on each board and compare them with the driver's list in kernel order. I'd check that hdmi returns ENOTTY for ENUMSTD, G_STD, S_STD and QUERYSTD. Setting a PAL source should give 720x576 at 1/25 once S_STD selects PAL. QUERYSTD should follow the detect mode per board. The log file should get one line per successful S_STD, with the kernel name and the bits in 0x%08llx. A bad V4L2EMU_SOURCE_STD should fall back to NTSC.